Nothing tells an operator whether a bench's record has been edited after the fact. `pxr7 history --verify` should walk the chain, name each line that was changed, removed or inserted, and end with its own exit code, so scripts can tell an altered record from other failures.

The exit-code table pairs each code with a short name, a one-line description, advice for the user, and two flags. Every code the program can return has a row, so the new verify failure needs one too. Otherwise it would have no name in JSON output and no advice. I keep it as its own code instead of reusing the database-failure code. A broken chain is a finding about the data, not a fault in reaching it. A script waiting on a bench needs to tell the two apart. The row goes between `reset_ignored` and `hangup` to keep the table in numeric order. I set both flags false, like the row before it, since this is not a signal exit.

The advice should point the user to the collector's database (`history --verify --database URL`) or a backup, and ask who changed the lines. The tool cannot say which copy is the true one. The header needs `EXIT_RECORD_ALTERED`, and the CLI needs a `--verify` flag that excludes serve, `--unit` and `--last`. `runHistoryCommand` must send that flag to `runHistoryVerify`. A test should edit one line, delete another and duplicate a third, then check that each is reported as its own break. It should also assert the exit code. The number the test expects still needs a check against the enum value, because 21 already belongs to `EXIT_RESET_IGNORED`.